The check's report of optional files is wrong about the catalogue. When there is no satpos.dat in the working directory or the user's data folder, it says "built-in catalogue", even though the program itself would read the shipped current catalogue. It should name the catalogue the program actually uses, so users aren't misled about which data drives their calculations.

Today PrintOptional asks LocateCatalogueFile for satpos.dat, which only looks in the working directory and then the user's data folder. If that finds nothing, it prints "built-in catalogue". The catalogue lookup has a shipped step between those files and the built-in copy, and the program lets that step take part. So the report skips a level and names the wrong source whenever a shipped catalogue is installed. I'll ask the new LocateCatalogue, passing ShippedCatalogue::Used, since that matches what the program's first Calc does, whereas tests default to Ignored. It finds the source without reading the file. That matters here: the reading path can throw on an unreadable, oversized or malformed file, which would be out of place in this optional listing.

For Shipped I'll print "shipped catalogue" followed by its path. For BuiltIn I'll keep the old "built-in catalogue" text. WorkingDirectory and User print the bare path, as before. I'll write a switch with no default so a new source gets flagged by the compiler, and update the comment to mention the shipped catalogue too. A test should pin all three outcomes: a working-directory file gives its path, having only a shipped catalogue gives the shipped label and path, and having neither gives "built-in catalogue".